Our LDAP object behaves differently from ADSI in two ways. Putting an attribute the schema does not know fails at Put, while ADSI accepts the Put and lets the directory refuse it at SetInfo. Text put into a typed attribute, such as "many" in userAccountControl, is sent unchecked, and Samba stores it. Separately, password, account-disabled and group-membership calls run on any object, a contact included. Errors should surface at SetInfo, with badly typed text refused as an invalid attribute syntax. User and group calls should fail with E_NOINTERFACE unless the object is of that class or a subclass, so a computer counts as a user.

Today PutEx turns the values into their wire form at once by calling ToWire and stores the result as a Modification in pending_. ToWire asks the session for the attribute's info with a "known" flag and returns E_ADS_PROPERTY_NOT_SUPPORTED when the schema lacks the name. So a Put of an unknown attribute fails right away, and the cache is never touched. SetInfo then hands pending_ straight to session_->Modify. EnsureLoaded walks pending_ only to keep the cached values of attributes that were put but not yet written.

To move the failure to SetInfo, I want pending_ to hold the caller's typed Values, not wire strings. I'll add a small Pending record with the kind, name and Values. PutEx builds one of those and no longer converts anything. SetInfo, on the bound path, converts each pending entry with ToWire into a Modification and then calls Modify. If any conversion fails, it returns before Modify, and pending_ stays as it was. ToWire stops refusing unknown names: it takes the session's info for the name without the known flag, and per the intended behaviour an unknown name goes as text for the directory to reject. I need to confirm that the single-argument AttributeInfoOf exists and gives a text-like default for unknown names. I also need to check whether the unbound branch of SetInfo reads pending_ or the cache, since the element type changes. The EnsureLoaded loop only needs its element type updated.

The typed-text problem belongs in the value codec, not here. LdapFromValue should refuse string values that do not fit the attribute's syntax: TRUE/FALSE for booleans, an integer between INT32_MIN and UINT32_MAX for ADSTYPE_INTEGER, any integer for large integers, and a parseable time for UTC time. In each case it returns E_DS_INVALID_ATTRIBUTE_SYNTAX. AD refuses such values itself and Samba does not, so checking in the codec gives the same answer against both. Because conversion now happens in SetInfo, that error comes out of SetInfo, which is where ADSI reports it.

For the interface question, ADSI decides which interfaces an object offers from its objectClass. I'll add IsA, which for a bound object reads objectClass through GetEx and compares each string value case-insensitively. objectClass lists the whole chain, so a computer includes user. For an unbound object there is no directory entry to read, so IsA compares only against the class name given at creation. SetPassword, GetAccountDisabled and PutAccountDisabled check IsA("user"). Add, Remove and IsMember check IsA("group"). The class check goes before the bound check, so a wrong class reports E_NOINTERFACE first. If GetEx fails, IsA returns false, so those calls then report E_NOINTERFACE too.

The declarations change alongside: the Pending struct, IsA, and pending_ becoming a vector of Pending. The existing test expecting Put to refuse an unknown attribute no longer describes the behaviour and has to go.

Tests should pin down the following. A Put of noSuchAttribute on a new contact returns S_OK and the following SetInfo fails. After a GetInfo, a Put of "many" into userAccountControl succeeds and SetInfo returns E_DS_INVALID_ATTRIBUTE_SYNTAX. On a contact, Add, SetPassword and GetAccountDisabled return E_NOINTERFACE, while GetAccountDisabled on a computer returns S_OK. At the codec level I want cases for "512" and "many" as integers, "4294967296" just past the unsigned bound, "yes" as a boolean, "-1" and "1.5" as large integers, a valid and an invalid generalized time, and free text for a plain string syntax, which still passes.